The test sources do not match the project's formatting rules. Running the formatter over them rewrites many data-table rows and reorders some includes. Any unrelated edit to these tests therefore picks up formatting churn, and a formatting check would probably flag them. I want the test files, including the zone-filter test's data functions, to be exactly what the formatter produces, so that formatting produces no changes. Every test case must stay the same: the same row names, the same values and the same expected results. Only layout may change.

In the zone-filter test, typedTextMatches_data and typingOffersTheMatchingZonesInListOrder_data fill their tables with one QTest::newRow call per line. Each row streams two string literals one after the other: the display text and the typed text in typedTextMatches_data, and the typed text and the display text it must offer in typingOffersTheMatchingZonesInListOrder_data. In typedTextMatches_data a bool follows them. These are hand-laid single lines, and they are not what the formatter outputs.

When two string literals meet in a << chain, the formatter puts a break between them. It moves the second literal onto a continuation line aligned under the first <<. That rule applies to every row in these two tables, because each row has two adjacent literals. It covers the short ones as well, such as "area" with "Asia", and "nothing typed" with an empty string. So every row becomes two lines. The first line holds newRow and the first string. The second holds the second string and, in typedTextMatches_data, the bool. Line length is not what causes this, so shortening names or strings would not avoid it.

I could fence the tables with formatter-off comments to keep the one-line look, which reads more like a table. I would rather not. It leaves islands that nobody reformats, and other test files are taking plain formatter output too. The zone-time and clock-screen-setting tests get their rows rebroken, and one row in the screen-choice test is joined back onto a single line. The time-zone-catalogue test's normaliseDisplay_data has the same two-literal pattern and gets the same two-line split. Wrapping the literals in QString or QStringLiteral to dodge the rule would change the code only to please the tool, so I reject that as well. Accepting the formatter's layout everywhere is the consistent choice.

I have to be careful that nothing but whitespace moves. Row names such as "underscore typed for a blank" or "letters beyond ASCII" must keep their exact text, because QTest reports failures by those names. The literals must not be touched, and that matters most for the non-ASCII "America/Cuiabá" and "CUIABÁ" pair and for the row whose typed text ends in a trailing blank, "(UTC+00:00) UTC ". The bool results must stay in the same rows as well, for example "words out of order" staying false and "other offset" staying false. The column declarations and the test bodies stay as they are.

Other files need the same treatment. Several test files have include blocks out of sorted order, such as support/ScopedEnvironment.h sitting before clock/TimeFormat.h, or support/TestFiles.h after the timezones headers. Those get sorted. I still need to look over the rest of the test tree and run the formatter across all of it, so that no file is left that it would rewrite.

No new test is needed, since behaviour does not change. What confirms the work is two things. First, the formatter run over the test sources reports no further changes. Second, the whole test suite passes with the same set of data rows and the same row names as before. Comparing the list of row names before and after is a cheap way to catch an accidental edit inside a literal.